Before it appears, the installer wizard creates separate child windows for decoration that never changes after setup: the small picture in the title band, the large picture column, and the two etched separator lines. Each of those windows costs round trips to the window server and its own paint. That slows the wizard's first display. The wizard should look exactly the same but show faster, with that decoration painted directly.

Today BuildFrame calls Image to create SS_BITMAP statics for LOGOSMALL in the title band and LOGO on the form, and keeps them as LogoSmallImage and LogoImage in TWizardControls. It also creates two etched panels as the separators, one beside the picture column and one above the buttons. None of these controls interact with the user; they only display. I want to drop all four windows. The title band will paint its own picture through ui::SetPanelPicture at 440,6. The form will paint the picture column and both etched lines itself. So the header loses the two image handles and gains a PaintWizardFrame(HDC, const TWizardControls&) declaration. The form calls it from WM_PAINT, and also from WM_PRINTCLIENT so that printing the client area produces the same pixels. The WM_CTLCOLORSTATIC branch stops checking LogoSmallImage and keeps only TopLbl. Logo and LogoSmall stay as owned bitmaps, at the display's scale.

Edge cases: the band must release its old picture before that picture is deleted. The geometry has to scale with the DPI. The column's line still stops at the line above the buttons. A test should render the form and the band through WM_ERASEBKGND plus WM_PRINTCLIENT. It should check each picture pixel for pixel at its scaled place, and check that each line is etched, shadow first and highlight last, with the form's face colour beside it.